Entry frames get at the main window's declaration through a raw reference to the window's document holder, and they reach everything else through a global link to the main window. This means a frame cannot be built or tested without a live main window. Host frames also have no way to run a per-sub-section step after the user switches to it, such as selecting the first row of a list. Frames should receive everything they need from whoever creates them: the document, change notification and dialogs. Host sub-sections should be able to declare a follow-up action that runs after a click.

Today every TThinkingFrame is built with a TDocumentRef, which is a reference to the main window's unique_ptr<mTDeclaration>. It keeps that reference as a public DocumentRef member and derefs it in Document(). Any frame that needs more than the declaration, such as raising a document-changed notice or opening a dialog, probably goes through the global main-window link that the window registers in its constructor and clears in its destructor. THostFrame passes DocumentRef straight to each sub-frame's factory. It exposes PnlFormContainer and ActiveFrame as public fields and keeps an ActiveButton pointer next to activeIndex_, setting the pointer in the constructor and updating both in Replace.

The document reference covers only the declaration, and the global link covers everything else. That global is the real obstacle: a frame silently depends on a single window existing. My plan is to give every frame a TFrameContext& at construction and route the document, the change notification and the dialogs through it. Document() then forwards to the context, and Context() hands it on to sub-frames. I considered keeping the unique_ptr reference and adding more parameters beside it, but that only grows the constructor signature with each new service. The factory type gets a name so the host's sub-frame list and the main window's section table can share it.

Inside THostFrame I will make the fields private with trailing underscores and add read-only accessors. ActiveButton will no longer be a stored pointer. It becomes a lookup of buttons_ at activeIndex_, so it cannot drift from the index. The constructor must then leave activeIndex_ at 0 when it shows the first entry, and I still need to confirm the header initialises it that way. Replace keeps its two orderings: with freeOldFirst_ set it deletes the old frame and nulls activeFrame_ before creating the new one; otherwise it creates first and deletes after.

Each sub-frame entry gets two additions. One is the check section code that leads to it. The other is an optional Shown callback, which SubButtonClick invokes with the new active frame after a successful Replace. It must not run when the departing frame's CheckData fails. In that case the old button is pressed again, the focus goes to the fault, and nothing is replaced. ShowSubFrame must not call it either. That path is used to jump to a fault's control, and an action like selecting a first row would fight with the focus it sets. The callback defaults to empty, so the call is guarded.

Outside this file, the header has to declare the new frame base and entry struct and drop the old document-reference alias. Every frame class and factory has to take the context instead. The main window should stop registering itself globally, and its section list moves into a separate table. Each of those still needs a look for leftover uses of DocumentRef or the old link.

A test should build a host with a stub context and two or three sub-frames. It should check that a click whose check returns non-zero leaves the index, frame and pressed button unchanged and does not run Shown. It should check that a successful click runs Shown exactly once, on the new frame, and that ActiveButton matches the clicked index. ShowSubFrame should switch frames and focus the code without running Shown, and an out-of-range index should only focus. Finally, the delete-before-create ordering should match freeOldFirst.